Several launcher test suites each keep their own copy of the code that strips the console's start-up lines, and the copies disagree. One checks the whole expected start-up text, while others only search for the games-check line. The suites should share one consistent strict check, so a changed start-up fails every test the same way.

Today the hostile-server tests keep their own kStartup string and an afterStartup that demands the console begin with exactly that text. Otherwise it returns "<unexpected start>" followed by the whole console. The resume, volume and file-cache tests each define their own afterStartup. They search for kGamesCheck anywhere and cut after it, falling back to "<no start-up>" or "<no games check in>". The file-cache one takes a LauncherRun, not a string. So those suites would accept a broken version-check banner, as long as the games line appears somewhere. I move the strict form into test_support, next to kDataFolderLine, which it uses.

The start-up text lives in a function-local static returned by reference, startupLines(). A namespace-scope std::string built from kDataFolderLine in another translation unit would risk initialization-order trouble when the hostile-server file sets up its own kStartup constant. The header documents both functions. Each suite drops its local copy and kGamesCheck and brings in test_support::afterStartup. The file-cache call sites now pass run.console. Expected outputs do not change, but every suite's start-up must now be exactly the current-launcher sequence. Outdated-launcher cases still compare whole consoles.